When a merge fails, StartMerge only returns false. A caller cannot tell whether the user cancelled, a page number was out of range, the output couldn't be written, or a password couldn't be encoded. It also cannot learn which sources were repaired or left out. Callers need a failure reason, a readable sentence, and a list of what was mended or skipped, so they can show users something useful.

Today MergerTool reports a run only through the boolean from StartMerge, plus the progress and cancel callbacks. Everything the engine finds out about a damaged source or an unwritable output is lost when the call returns. I'm giving the tool three pieces of state. The first is a failure code, drawn from a new MergeFailure enum and starting at MERGE_FAILURE_NONE. The second is a failure sentence. The third is a vector of MergeNotice records for repairs and skipped sources. These get exposed through the getters GetFailureCode, GetFailureText and GetNotices. I'm keeping this as object state that sits beside the existing bool rather than changing StartMerge's signature, because that leaves current callers untouched.

The constructor has to initialise m_nFailure. CopyFrom already deep-copies the source list so each copy owns its own records, and it also needs to carry the code, the text and the notices, so a copied tool reports the same last result. StartMerge itself still needs a look: it should probably reset all three state fields at the start of each run so nothing stale survives into the next one. Tests should check that a new tool reports NONE with no notices, and that copy construction and assignment preserve the failure state and the notices.